The game window has a fixed size and shows the picture only at whole-number scales. Players cannot resize it freely, and any window size in between leaves the picture small inside a black border. The window should accept any size from the picture's own size upward, and the picture should stay crisp at every size, not blurred or with uneven pixels.

Two smaller problems. On an X server that accepts the connection but never answers, the game hangs at start instead of reporting an error. And the "is DISPLAY set?" hint appears even when DISPLAY is set.

Today `openWindow` creates a window that cannot be resized and relies on `SDL_RenderSetLogicalSize` with `SDL_RenderSetIntegerScale`. `uploadNewestFrame` copies each new picture from the frame thread's buffer into a texture while holding `pending.mutex`. `showCurrentPicture` then copies that texture over the whole renderer. The renderer is software with "nearest" scaling, so a non-whole factor would give uneven pixels. Integer scale avoids that, but only by leaving the rest of the window black. To allow any window size I have to drop the logical size and place the picture myself.

I ask `sdlPictureArea` for the rectangle the picture goes into within the renderer's output size. When that rectangle is the same whole multiple of the picture size on both axes, the existing texture plus the renderer's nearest copy is already exact, so that path stays. Otherwise I scale the picture myself with a `SharpScaler` into a streaming texture the size of the rectangle. A linear filter would blur the picture, and nearest filtering at such a factor is what gives uneven pixels. The scaler wants X, R, G, B words, so `convertRow` takes the layout as a parameter instead of reading it from the texture. The same code then fills both the texture and a top-down word buffer.

The scale is not cheap, and it must not hold up the frame thread. So `uploadNewestFrame` no longer copies anything; it only counts the picture. At show time I check whether the texture the rectangle needs already holds that count. If it does not, I lock the mutex just long enough to fill the texture or take the words, then scale after releasing the lock. This depends on the frame thread's buffer staying valid until it hands over another picture or releases it, which the comments on `pending` should keep saying. A resize with no new picture then rescales from the stored words without touching the mutex at all. `closeWindow` has to destroy the scaled texture and reset every counter and size, or a reopened window could treat stale data as current.

For the display, `startVideoOnBusyDisplay` currently calls `startVideo` and asks `sdlDisplayMayComeBack` after a failure. SDL's own connect blocks forever on a server that never answers. Instead, on X11 each attempt first calls `sdlProbeDisplay` with a ten-second answer limit. A Failed result ends the start at once with the probe's error line. Busy retries within the existing retry window. Usable proceeds to `startVideo`. I close the probe's connection only after SDL has its own connection, so a server that resets when its last client leaves does not refuse SDL in between. The x11 check moves out of the loop, since the environment does not change. `displayHint` adds the DISPLAY hint only when the variable is unset.

Two keyboard needs ride along. A name entry needs the letter the layout gives a key, so `typeLetter` queues a–z from the keycode on non-repeat presses without Ctrl, Alt or GUI. The key still acts as a game key as well. A fresh press of a game key also calls `sdlKeyPressed` so that a paused frame can end early. The call comes after the latch update, so the frame it wakes already sees the press. The window is made resizable, with its minimum size set to the picture size.

Tests should cover the following:
- `atWholeFactor` is true only when both axes use the same whole factor.
- A resize without a new picture rescales without locking the mutex.
- A new picture refreshes whichever texture is in use.
- Letters are skipped on repeat and with modifiers, and both cases of a letter map to lowercase.
- The probe's three outcomes each lead to the right start behaviour, including the deadline on a silent server.